Lambdas passed to Qt calls in the test helpers and test files are laid out in the "brace on its own line, body indented under the opening parenthesis" style. This wastes horizontal space and is inconsistent with how the team wants inline lambdas to look. Reformat them so the opening brace stays on the call line and the body is indented one level. Behaviour must not change.

In Answer_Next_Modal the lambda passed to QObject::connect sits on its own line, and its braces and body are indented deep under the argument list. The tests follow the same pattern in Run_Modal, Answer_Save_Dialog, Answer_Input_Dialog and most Answer_Next_Modal calls, while locals such as edit_and_click only put the opening brace on its own line. That is probably just what the formatter produces with its current lambda settings. The result is deep indentation that forces long expressions to wrap, like the QCOMPARE on directory paths, and it makes short callbacks look heavier than they are.

The better fix is to keep the brace on the line that opens the lambda and indent the body relative to the statement, not to the parenthesis. Hand-editing a single site would drift back the next time the formatter runs, so the formatter configuration probably needs a look and every affected file should be reformatted together. The captures, the early return when activeModalWidget is null or of the wrong class, and the order of stop, deleteLater and answer all stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.